Several test files each carry their own copy of a small class named `Posted` that subscribes to a list of notification names and records what gets posted. The copies have drifted apart: one records user info, some have a `count` helper and one does not. Because they all share the same name, they can also collide. The test suites should share a single recorder and keep only the list of names that each one cares about.

In the purchase-screen test, the local `Posted` holds a `shared_ptr<int>` token and registers one observer per name with `NotificationCenter::defaultCenter()`. Each observer pushes the name into `names` and the notification's `userInfo` into `infos`. The class also has a `count` built on `std::count`. The card-pack copy writes its own counting loop and keeps no infos. The membership copy has no `count` at all. Every one of them is called `Posted`, so they are probably more copies than designs.

I will move the recorder into a shared header under support/app, called PostedNotifications. It will take the list of names in its constructor. Each test then derives a small struct that only supplies its names, for example `PurchasePosted` here. I'm choosing a distinct name per suite rather than keeping `Posted` so the types can't clash if the tests are linked together. That risk looks real, since another suite is renaming its `ItemRec` at the same time. The shared class has to cover the widest use: it must record `names` and `infos` and provide `count`, and it must keep the observer token alive so that observers stop when the recorder is destroyed. Every use of `Posted` in this file also needs to switch to `PurchasePosted`. The existing tests are the check: they should pass unchanged, with names, infos and counts still recorded in posting order.